There is no way to enter orders by hand. A player who has a game open can read the map and the text of past seasons, but cannot draft orders for the coming phase by clicking on the board. We want an Orders mode for each game window, available from the Edit menu and the toolbar. Turning it on opens an orders pane beside the map. Clicks on the map then draft orders. When the mode can't be used, the command should be disabled, and its status tip and tooltip should say why. Examples are a board with no geography, no country set, or no position to order from.

At present the main frame's NeedsGame list covers the season commands and SendMail. UpdateActions sets the season actions' enabled state from the document. Execute routes most commands to the document, the game commands or the fetcher. Nothing handles an orders command. The child frame now owns an orders pane in its splitter, and the map view now draws drafts and takes clicks. The pane has an Unavailable() that returns a reason string and an IsOn() flag. The frame also has ToggleOrdersMode(). What is missing is wiring Cmd::OrdersMode into the main frame so the user can reach that machinery.

I'm adding Cmd::OrdersMode to kAlsoNeedGame so that it gets the same handling as the other game-only commands there. Execute calls frame->ToggleOrdersMode(). The state logic is more than a one-liner, so I'm putting it in a separate UpdateOrdersModeAction() called from UpdateActions. Unlike the season actions, its enablement doesn't come from the document. It comes from the active frame's pane: enabled only when there is a frame and Unavailable() is empty, and checked only when the pane is on. Asking the pane keeps the "why not" text in one place, so the main frame doesn't try to work out geography or country itself.

The reason matters to the user. A greyed button with no explanation is confusing, so when the action is disabled both the status tip and the tooltip show the reason. When it is enabled I restore them from ActionSpec(Cmd::OrdersMode).prompt. That text is split at its first newline: the part before goes to the status tip and the part after to the tooltip. This has to be set on every update, because otherwise a reason shown once would stick after it no longer applies. There is one edge case. If the prompt has no newline, indexOf returns -1, so left(-1) and mid(0) both give the whole string. That still works, but I should check that the spec's prompt has the two-part form. With no active frame, the reason is an empty QString, so the action is disabled and shows its normal prompt.

Beyond this file, the menus and toolbar need the action. The action has to be checkable, which I still need to confirm in the action spec. A test should cover several cases. The action should be disabled, with the reason as status tip and tooltip, when the pane reports one. It should be enabled, with the normal prompt, when no reason is given. Its check mark should follow after toggling through Execute. It should also be disabled when no game is open.